Every rule line allocates a fresh record for each of its targets, and the taker frees them one by one afterwards. A makefile with many simple rules therefore pays a malloc/free pair per target. Keep the per-target cost low for plain rule lines. Ownership of the target chain should stay with the reader, so rule takers no longer have to free anything.

Today record_pending_rule hands rule.targets to read_hooks.record_rule. The taker is record_pattern_rule or record_explicit_targets, which frees each name_item as it walks the chain and clears rule->targets. When there is no hook, the reader calls free_chain itself. The targets come from parse_name_sequence, which mallocs each record. I want to keep the records instead: a free list of name_item chained through next, filled from permanent_record when empty. new_target_record pops one and zeroes it, and give_back_targets pushes a whole chain back. A recorded rule then always returns its chain to the list, hook or not, and the takers only read it. So both intake functions drop their frees, and the ownership comments in the rule record and intake headers change to say the reader keeps the targets.

One catch: chains from parse_name_sequence are malloc'd but will also land on the free list. That is fine, because nothing frees list entries. The fast path in eval_plain_rule_line, plain_targets, takes its records from the list. It is used only when no word starts with "./", since the general parse strips that prefix. Tests should cover a "./" target, many rules reusing records, and rules with and without a hook.